When no sound server is running, the GStreamer backend keeps retrying the device monitor every 30 seconds for as long as the program runs. Each try starts a client thread and probes the server. On a machine that never has a server, this is steady needless work. Each failed try should wait longer than the last, up to a sensible ceiling.

Today ListDevices starts the device monitor lazily. If the start fails, it records the time and refuses to try again until kMonitorRetryMs (30000 ms) has passed. The status poll looks devices up every two seconds, so this already slows the retries to one per 30 s. The pause stays fixed, though, so a server that is absent for good is still probed indefinitely at that rate. I'll keep the current pause as a member, m_monitorRetryMs. It starts at kMonitorRetryMs on the first try and then doubles after each failure, capped by a new kMonitorRetryMaxMs of five minutes. Growing the pause and capping it, rather than giving up after a set number of tries, means a server that appears later is still found. The pause is set at the moment of each try, so the condition "now minus last try is less than the pause" keeps its existing shape. The header comment and the comment in ListDevices need updating to say the pause grows.

The existing test checks that the second try happens exactly after 30 s. I'll extend it through tries three to eight. For each pause, the number of tries must not change one millisecond early and must go up by one exactly at the pause. The test should also confirm the pause ends at the maximum, which shows the cap takes effect: 60 s, 120 s, 240 s, then 300 s held.